The Zarn and current-loop pump code each copy pump state into the panel view and the detail record by hand, field by field. The two protocols also use different names for the same facts. Zarn has filled_volume, filled_amount, filling_price, an integer nozzle_out and parallel per-nozzle arrays. The current loop has current_nozzle, rx_errors and nozzle_prices. Every new shared field has to be added in four places and can drift between protocols. I want both pump states to describe the facts they share in the same words, so the panel view and detail record are built once.

Right now Zarn_loop::GetPanelView resets a Panel_view and copies the short status, filled volume, amount and price, the online flag and the selected nozzle into it. It then walks kPanelButtons entries of the visible and allowed arrays and calls FillLoopFlags. GetPumpDetail does the same for Pump_detail, walking kNozzles and building a Nozzle_detail per nozzle from unit_price, volume_total, amount_total and fillings. CL_loop repeats all of this under its own field names. The real cause is that the pump states have no common shape, so each loop has to translate by hand. I am renaming the Zarn state's fields to volume_text, amount_text and price_text, making nozzle_out a bool, and collecting the per-nozzle facts into a vector of nozzle records. That lets a single builder serve both loops.

I am not keeping a per-loop copy with aligned names. The point is that Pump_detail itself now carries the shared snapshot and Nozzle_detail is the pump's own nozzle record, so no second translation remains. The loop keeps only what is really its own. That covers the long and short status text, which differ per protocol and are still set after the shared part, and the stop, suspend and status fields. Because nozzle_out is now a bool, NozzleClick tests !state.nozzle_out instead of comparing with zero. CL_loop's clicks read selected_nozzle.

There are a few edge cases. The panel used kPanelButtons and the detail used kNozzles, so the shared builder must still honour the panel's button count. The pump now sizes the nozzle vector to kNozzleCount whenever flags are filled, including in GetNozzleFlags. Totals stay empty for nozzles that are not allowed. The builder must still apply FillLoopFlags and set the protocol. The tests should pin down that the panel view and detail come out field-for-field as before, that the renamed totals land in nozzles[i], and that the nozzle-out click behaviour is unchanged. Existing filling tests need their field names updated.